The log writer's tests read and write files on the simulated disk by hand. They open streams on sim::host_to_real paths and keep their own file helpers, even though the shared test fixture already reads and writes files by host path. This is duplicated plumbing, and it will drift from the common helpers. The tests should use the shared file access so that there is one way to touch the disk in tests.

The Log fixture derives from SimDiskTest, but it has its own logFile(name) and logExists(name), both built from std::ifstream and fs::exists on sim::host_to_real("/ProgramFiles/" + name). One test seeds an earlier line through a raw std::ofstream. The shared test helpers are now gathering file handling in one place: SimDiskTest takes on the disk-file methods through testfiles::DiskFiles, and the fault-test Disk does the same. That means Read and Write by host path are available to this fixture as well. I'll make logFile() a const one-liner over Read("/ProgramFiles/Quarrow.log") and seed the earlier line with Write. That drops the hand-rolled streams and the sim::host_to_real calls. I'll also drop logExists and the name parameter, which I assume nothing here still uses. I need to grep the rest of the file to confirm that, because any caller would need Exists instead.

Read returns an empty string when the file cannot be read, just as the old istreambuf read did, so any test expecting an empty log keeps its meaning. Write creates parent folders and truncates. The old ofstream did not create folders, but /ProgramFiles exists at start according to the fixture comment, so nothing changes there. Most includes can go: gtest, fstream, iterator and sim.h probably arrive through sim_disk.h. The file still uses fs::remove and the fs alias, so I have to check that <filesystem> still reaches it through that header. The accumulation test should still pin the exact bytes: the earlier line, then each stamped entry ending in \r\n.